Windows are identified across the layout code by bare integers. The symptom-list window passes 7 and the search screen passes 5 to the base window, to the resize rule, to the F3 key handler and to the docking calls. Nothing stops a caller from passing the wrong number or mixing up two windows, and a reader has to know that 7 means the symptom lists and 5 means the search mask. I want every window named in these calls, so that mistakes are caught at compile time and the docking code reads plainly.

Right now Form7 hands the number 7 to gui::Arbeitsfenster, to GROESSEN_REGEL and to TASTE_F3. Its docking code works in raw numbers. andocken puts window 7 at window 5's top and copies window 5's height, and sets window 7's left to window 5's left plus its width. groessenRegel goes the other way: once the layout rule does not change the size, it copies window 7's top and height back onto window 5. The layout interface now takes a Fenster in GROESSEN_REGEL, TASTE_F3 and the size and place accessors in place of int. Form5 and Form9 also pass named values (Suchmaske, Kartei, Gebuehren). So Form7 has to follow, or it stops compiling once those signatures change.

For this window I use layout::Fenster::Symptomlisten, and Suchmaske for the search screen it docks to. In the two functions that touch both windows, I add a local alias F for layout::Fenster to keep the lines short. I prefer a scoped enum over named int constants because the whole point is to let the compiler reject a stray number. The behaviour stays identical. The same windows get the same top, left and height, and the early return still runs listenSperren when the size rule changes the size.

The per-window arrays elsewhere, such as USER_BREITE_FORM[9] in Form9, are still indexed by number. That means the enum values probably need to keep their old numeric meaning, which is worth checking in the enum's definition. FensterAdapter's setTop, setLeft, setHoehe, top, left, breite and hoehe must all accept the enum, and I still need to look at any other callers of them. A test should check that docking still places the symptom lists flush against the search screen's right edge at the same top and height. It should also check that resizing the symptom lists pulls the search screen's top and height along.